The watchdog test for a hung micom controller assumes a fixed 120 s watchdog period and counts only request 10 as servicing the watchdog. If the controller firmware sets its own period (request 9) or kicks the watchdog through a GPIO 0 write, the timing checks fail wrongly. The test should follow whatever period and kick method the controller really uses.

Right now HungControllerIsResetByTheWatchdog looks only at micom entries. It takes the time of the last req 10 before 30000 ms as the last watchdog service. It then expects the watchdog power event to land at least 120000 ms after that service, and no later than 30000 + 120000 + 2000. Both bounds hard-code 120 s. A controller that writes GPIO line 0 to kick the watchdog, or that sends req 9 to change the period, breaks the test even though the board behaves correctly.

I plan to walk all entries in time order and stop at the first one at or after 30000 ms, which is where the hang begins. A micom req 10 or a gpio write with line "0" counts as a service. A micom req 9 replaces the period with its "val", taken as seconds, and the default stays 120. Both bounds then scale with period * 1000. I'll assert that period is positive, so a bad or zero value fails loudly instead of producing meaningless bounds. Because I read all entries, the order of micom and gpio events is preserved, and the last service wins no matter which kind it was. The boot2 check and the check for no "off" event stay the same.